The local server is started by running Bun in the server folder. The trust check on that folder and its scripts accepts a path under a sticky, world-writable folder such as /tmp when the parts inside it belong to the user. Bun also reads tsconfig.json, package.json and node_modules from every folder above what it runs, and anyone can place those in /tmp. The server folder, its scripts and the Bun binary must refuse any shared folder on the way. The data folder, which is only read, can keep today's leniency.

Right now `server_folder` runs `check_trusted_path` on the folder and on `src/db/migrate.ts` and `src/index.ts`. It accepts a sticky folder on the way when what lies in it is the user's own. That exception covers renaming and removal inside the sticky folder. It says nothing about other files sitting in the folders above. Bun looks in those folders for configuration and modules, so a shared sticky folder above the server copy changes what Bun runs. The data folder under `this_computer_dir` is different, because nothing is run from it. So I don't want a single stricter rule everywhere. I want the caller to state which rule applies: `refused` for the server folder and its scripts, `keep_own` for the data base, with a comment saying nothing is run from it.

The header takes the choice as a required parameter of `check_trusted_path` rather than a default. Every call site then has to decide. The installed-copy code changes the same way: the runtime copy is refused, and the resource source is only copied, so it keeps its own parts, which matters for a mounted package.

Bun itself needs the strict rule too. `find_bun` now returns a Result of an optional path. In `start_local_server` I keep two outcomes apart. An error means a Bun was refused: the one the user named, or every one that was found, and that error is passed through. An empty result still gives `NEEDS_BUN_TEXT`. Everything after that uses the checked path.

The tests should pin down, for each case in the pure `untrusted_step`, which step is refused under each rule. A path through /tmp that the user owns must pass with `keep_own` and fail at /tmp with `refused`. Folders that others may write without the sticky bit must fail under both rules.